Modifying or deleting a record currently removes each old index key by first searching for the key and then descending the index a second time to delete it. Writes inside a round should remove a key in a single descent, so index maintenance costs less per write.

Today ModifyRound calls ReplaceKey with the old key, the new key and the record number whenever a key changes. DeleteRound calls DeleteKey for each index position. Both probably locate the key with a search and then descend again to remove it, so every changed key costs two walks from the root. The write round already owns the undo state for the blocks it touches. A single-descent delete therefore fits there: DescendForWrite lowers the counts on the way down and lands on the entry. If the entry is missing, or the position is outside 1 to GetNumberOfKeys, or the compare fails, RaiseIndexCorrupt fires and the round's undo restores the counts.

So in both rounds I call round.DeleteKey. In ModifyRound I follow it with InsertKeyFromRoot for the new key rather than keeping ReplaceKey. An empty root also counts as corruption. Tests should pin three things. A modify that changes a key must leave the index holding only the new key. A delete must clear every index. A deliberately damaged index must raise the error and leave the counts unchanged after undo.